Preset names come from the controller and can hold anything. The proposed save-panel file name keeps direction controls and invisible characters, so a name can be drawn in a misleading order. It turns tabs and line breaks into underscores, and one stray non-UTF-8 byte throws the whole name away for "Preset". It also reads the full name however long it is. The preset title in the multi-DAW window shows the raw name with its controls. Both places should show only what a user would read, and both models should propose the same name.

Today ProposedFileName works byte by byte. It replaces '/', '\\', C0 bytes and DEL with '_', strips leading dots and blanks afterwards, cuts to kMaxFileNameBytes at a character boundary, and then falls back to "Preset" if the stem is empty or not valid UTF-8. Any malformed byte anywhere therefore loses the whole name. Multi-byte characters such as U+202E or U+200B pass straight through, C1 controls pass through, and a tab becomes '_' rather than a blank. The window title code in WinMultiDAW puts the name in as it stands.

I want a per-code-point view shared by both places, so I am adding three functions to the UTF-8 helpers. DecodeUtf8At decodes one code point at an offset and, on a bad sequence, returns U+FFFD with length 1 and a not-well-formed flag. ClassifyOutsideCharacter sorts a code point into four kinds. Tabs, line breaks, VT, FF, NEL and the line and paragraph separators are breaks. Soft hyphen, U+061C, zero-width space, LRM/RLM, BOM and the direction and format ranges around U+202A and U+2060 are invisible. The rest of C0, DEL and C1 are controls. Everything else is ordinary. NEL must be checked as a break before the C1 control range catches it. U+200D has to stay ordinary so joined emoji survive.

For file names, malformed bytes, controls and invisible characters are skipped, and breaks become a blank. Leading '.' or ' ' is skipped while building, which also covers an RLO placed before a dot. The loop stops once the stem exceeds the byte limit, so a megabyte name costs little, and the existing cut still trims it. The invalid-UTF-8 fallback goes away. NeutralisedForDisplay turns breaks into blanks and controls into U+FFFD, and drops invisible characters. The title code uses it. The preset list's build step probably needs a look so it matches. Tests should cover each class, malformed and surrogate bytes, an all-removed name falling back, and huge inputs.